Pressing Ctrl-C on the command-line tool leaves it hanging instead of exiting. The Firebird client library catches the interrupt and shuts its engine down, and the tool's later detach then never returns. Ctrl-C should end the tool at once, so users are not left with a stuck process.

Today the tool's main sets up the offscreen platform and runs without handling signals at all. The Firebird client library installs its own SIGINT and SIGTERM handling. On Ctrl-C it shuts its engine down underneath the program, and when the tool later detaches from the database, that detach hangs. The cause is that the client library gets the signal and the tool has no say in what happens next.

A command-line tool has nothing worth finishing once the user interrupts it, so I install a StopSignals handler first thing in main, before the Qt application and any connection exist. The handler calls std::_Exit(130), the usual exit code for an interrupt. I use _Exit rather than exit because exit runs atexit handlers and static destructors, which could reach into the client library and hang again. For that I need cstdlib. It probably also makes sense to note on DbConnection that programs needing a clean shutdown on these signals should use StopSignals. I still need to check that StopSignals keeps its handler in place once the client library loads. A test should send SIGINT to the tool while it is connected and confirm the process ends promptly with status 130.